The resolver code still uses the old T/TId-prefixed class names and returns raw int socket error numbers. The names should match the rest of the networking layer, and lookup failures should be reported through the stack's typed socket error code, so callers and test fakes stop juggling bare numbers.

This file holds the process-wide resolver slot behind a mutex. Current() lazily installs a system resolver when the slot is empty. SetCurrent() moves the old resolver out, stores the new one, and hands the old one back. The header, the getaddrinfo-based system resolver and the test fake are being moved to Resolver, SystemResolver and FakeResolver. Resolve also changes from int to SocketErrorCode, using kNone for success and kHostNotFound, kNoData or a code mapped from the getaddrinfo result or errno for failures. The definitions here have to follow that rename or they will not compile. The static slot's type, both static member definitions and the default make_shared call all name the classes, so each one changes. The locking and the swap logic stay exactly as they are.

I only rename things. I do not leave aliases for the old names, because keeping both would hide callers that were missed. Callers of Resolve that compare the result against 0 probably need a look, since the return value is now an enum. The stack tests should pin down a few behaviours. FakeResolverScope installs and then restores the resolver. Localhost and dotted addresses never reach the resolver. Unknown names surface as a SocketError.